The host's helper header carries its own copies of the field getter and setter templates, including the Ref<>-aware object variants. The runtime already provides field accessors, so there are two versions of the same thing that can drift apart. The host should use the runtime's accessors and keep only superclass-forwarding and shared-instance helpers, while every registered property behaves exactly as before.

Right now the header defines FieldOf, which breaks a pointer-to-member into its object and value types. On top of it sit fieldGetter and fieldSetter, which cast self to the object type and read or write the member. It also has objectGetter and objectSetter for Ref<> fields. The object getter answers +0 through get(), and the object setter assigns through Ref so the new value is retained. The runtime has equivalents in runtime/accessors.h, so I'll delete these local templates, include that header here, and update the header comment to say field accessors come from the runtime. I'm keeping callSuper, superclassOf and sharedInstance because they are host-specific.

Every registration that names these helpers needs the rt:: qualifier. That covers the adjunct/platter/backdrop views, the media views (including the templated defineMediaView), SBApplication, SBMediaController and SBLockScreenManager, and probably other files that still need a look. I have to confirm that the runtime versions keep the same semantics: the getter returns +0 and the setter retains. I also need to check that they handle plain values like cornerRadius, style and bool fields. A test should set an object property, release the caller's reference, and check that the getter still returns the retained object. It should also round-trip a scalar property.